When a workbook file holds storages, such as a VBA macro project or data stores, opening and saving it loses them. Today the compound file reader looks only at streams directly below the root, and the writer can only put streams there. Everything inside a storage is dropped, along with the storage's class identifier, so a macro-enabled workbook comes back without its macros. Saving should keep every storage, its class, and the streams nested at any depth. Malformed trees should be refused rather than followed into loops. A name longer than 31 characters, or an entry named twice, should be reported as an error.

At present `CompoundFileReader` parses the directory, but its only tree walk is `RootChildren`. That is an in-order walk of the root's sibling tree, with a visited set local to the call. `ReadStream` and the workbook reader only see root-level streams. `CompoundStream` has a name and data and no notion of where it lives. `WriteCompoundFile` takes a flat list and puts every stream under the root. Any file with a `_VBA_PROJECT_CUR`-style storage therefore loses that subtree on a round trip, and the class identifier at bytes 80–96 of each directory entry is never read.

My plan is to give `CompoundStream` an optional storage path, outermost first and defaulted empty, so that existing callers and brace-initialisations keep working. I'll add a `CompoundStorage` type carrying the full path and the 16-byte class id. Storages have to be listed separately because an empty storage, or one whose class matters, cannot be inferred from its streams. The reader gets `Storages()` and `NestedStreams()`, and `Entry` gains `classId`. On the write side, `WriteCompoundFile` takes the storages as a second argument, defaulted to empty so current calls compile. A storage named only by a stream's path gets made with a zero class.

I'll generalise the walk into `Children(parent, seen)` and share the `seen` vector across every storage. That rejects loops within one sibling tree, and it also rejects an entry that two storages both point at, which per-call sets would miss. `RootChildren` becomes a thin wrapper that marks entry 0 as seen. For the descent, `NestedEntries` uses an explicit stack of pending storages rather than recursion, because a hostile file could chain storages deep enough to exhaust the call stack. Since every entry can be visited only once, the total work is bounded by the directory's size. Substorages are pushed in reverse so that they are popped in directory order. Streams get read through a shared `ReadEntry`. The sum of the nested streams' sizes can also be checked against the file size before anything is allocated.

The writer needs a real directory builder. It has to look names up per storage using the same ordering the tree uses, so "a" and "A" collide. It must refuse a name that is both a stream and a storage, a stream named twice, a storage listed twice, and names over 31 characters. Each storage's sibling tree is built balanced once all entries are known. The root is no longer the only parent.

Elsewhere, `ReadWorkbook` should store `Storages()` in a new `otherStorages` field and append the nested streams to `otherStreams`. The workbook writer then probably needs to pass both back to `WriteCompoundFile`; that still needs a look. `Workbook`'s defaulted equality picks up the new field automatically.

Tests should round-trip a file with nested storages and check that paths, class ids, data and order all survive. They should cover a stream just below and just above the 4096-byte mini-stream threshold inside a storage. They should check that a stream path creates its missing storages with a zero class. They should also pin down the refusals: an overlong name, a duplicate or case-differing name, a stream/storage clash, and a crafted directory where an entry is shared by two storages or loops.